Two edit-dialog tests in the member-list suite can crash instead of failing cleanly. After the dialog closes, whether by pressing "update" or by a tap outside, it may be deleted. The tests still hold a raw pointer to it and then check whether it is open. The tests should stay valid whether the closed dialog lingers or is destroyed, so that freeing it on close is allowed.

Both tests store the result of openEditDialog in a plain OverlayDialog pointer. The first test submits an update. The second types rejected input and then clicks at QPoint(5, 5) to dismiss. Both end by calling dialog->isOpen() to confirm the dialog closed. If the dialog is deleted once it closes, which is probably how closing works now or soon will, those calls go through a dangling pointer. That is undefined behaviour: a crash at best, a random pass at worst. The QTRY_VERIFY loop in the refusal test is the worst case, because it polls repeatedly and the object may vanish partway through.

I'll hold the dialog in a QPointer, which goes null when the QObject is destroyed. Each closed check then accepts either a null pointer or !isOpen(). That is better than pinning the dialog alive or asserting deletion outright, because the tests only care that it is no longer showing. The calls made while the dialog is known to be open stay as they are: the QVERIFY(dialog) checks, type(), the QVERIFY(dialog->isOpen()) before the click, and the mouseClick. A QPointer converts implicitly to the raw pointer those helpers take. It is still worth checking other tests in the file that keep a dialog past its closing.